Inside `clipboard_get_text`, the local alias for `std::chrono::steady_clock` is called `clock`. That name is the same as the C library's `clock()` function, which makes the code confusing to read and can clash with it. I'd like the alias to have a name that is distinct and follows the type-naming style, with no change in behaviour.

The function `clipboard_get_text` polls `x11_selection_fetch_result` in a loop. It takes timestamps from a steady clock so it can track when the last progress was heard. The alias for that clock is spelled `clock`, which matches the C `clock()` function that `<ctime>` exposes in the global namespace. Inside the function the local alias shadows it. That is legal, but a reader can misread it, some compilers may warn about the shadowing, and it sits apart from the capitalised type names used elsewhere, such as `SelectionFetch`. Renaming it to `Clock` removes the ambiguity and keeps the alias local. Spelling out `std::chrono::steady_clock::now()` at every use would be the wordier alternative.

Every reference has to change: the `using` declaration, the initial `start` timestamp, and the `now` sample taken inside the loop. The rest of the loop stays the same, including the `heard` and `progress` bookkeeping. This is a pure rename, so no new test is needed. A successful build and the existing clipboard behaviour are enough to confirm it.